Today a run that ends badly can still overwrite the previous run's hot-start files: an unwritable summary on a full disk, or a failed later file, can leave truncated or partial state behind. Hot-starts should replace the old files only after the run has written all of its end-of-run files completely. When that does not happen, the console should say that the earlier files of those names are left as they were. This matters because the next run starts from these files.

At present write_run_summary(ms) prints the summary and then calls write_end_of_run_files(ms). That call writes the overland, soil, channel and groundwater hot-starts and the adjusted elevations directly into guarded files, which the file_slots list also tracks and closes. If the summary or a later file fails, the old hot-starts have already been overwritten. The close_complete helper only reports the failure after the damage is done.

I want the hot-starts written to staged copies beside the files they replace, held in a staged_files object owned by the driver. The driver creates it in a new end_run and passes it through write_run_summary, which is why that declaration takes a new parameter. After the analyzers run, end_run checks run_files_complete. Only when the run is whole and has not stopped does put_hotstarts_in_place rename the copies over the old files. Otherwise the copies are given up with a console note. The hot-start slots come out of file_slots. Tests need a helper that stages and places the files. They should pin down two things: the old files survive a failed summary write, and a clean run replaces them.